The column and row titles in the ADC calibration grids (voltage, current, temperature) are hard-coded English strings, and the numbered ones such as the per-cell volt and temperature labels are assembled by string concatenation. That means they cannot be picked up for translation, and a translator could never reorder or reword the text around the cell number. I want every caption in these grids to be translatable the same way the other calibration and telemetry pages are becoming translatable. Numbered titles should be one whole phrase with a placeholder for the number. The text displayed in English must stay exactly as it is today.

Today the AdcGrids constructor writes plain string literals into the voltage, current and temperature grids with setCell. For cells one to eight it builds titles like "CELL [" + number + "]  VOLT" and "CELL [" + number + "]  TEMP." on the fly. The voltage grid's third row uses the number plus eight. None of these strings are marked for extraction. The concatenated ones split a sentence into fragments, which a translation catalogue cannot handle sensibly.

The same move is happening across the calibration and telemetry grids, so I follow that pattern here. Fixed headers get wrapped in BMS_TR and still go through setCell. Numbered titles become a link::Message built from a single BMS_TR format string with %1, passed to TextGrid::setCaption. I avoid translating the fragments and still concatenating. That would keep the word order fixed in English. It would also leave the grid holding only rendered text, with no source message that can be re-rendered in another language later. A caption keeps its message next to its text, as the TextGrid test for setCaption checks. This file needs "link/message.h" included.

I have to keep the spacing exact. The ADC titles use two blanks before VOLT and TEMP. ("CELL [%1]  VOLT", "CELL [%1]  TEMP."), unlike the telemetry page, which switches between three and two blanks by digit count. I keep one format per title here because that is what the current code produces. Sharing the telemetry strings would change what this grid shows for single-digit cells. The voltage labels for cells nine to sixteen reuse the same "CELL [%1]  VOLT" source with i + 8, so translators see one entry. The repeated headers "ITEMS IN SAMPLE" and "VALUE IN SAMPLE" likewise collapse into shared catalogue entries.

A test should check a few things. Each grid's rendered cell text should be unchanged, for example voltage column 2 row 0 reads "CELL [1] VOLT" and column 9 row 2 reads "CELL [16] VOLT". The numbered cells should carry a caption whose source is the %1 format. The plain header cells should have no caption. The translation catalogue probably needs regenerating to pick up the new strings, and that still needs a look.